When the number of allpass reads is a little over a multiple of eight, the AVX2 path wastes work. For example, nine reads run as two full groups of eight, and the second group holds one real read plus seven padded copies. A group's transposes cost the same however few of its lanes carry real reads, so a handful of stragglers pays for a whole extra group. I want the AVX2 allpass read to handle a small remainder cheaply, with every read's output and state staying exactly as the recursion defines them today.

Today `readAllpass` on AVX2 sends counts of four or fewer to the four-lane register. Everything else goes through `detail::inFullGroups<8, maxGroups>`, with `maxGroups` set to 5. That helper splits the reads into batches of up to five groups of eight. Any lanes past the last read point to a `padding` copy of it, which writes into a scratch output and a scratch state. `readAllpassGroups<groups>` then loads each group into `Lanes`, runs the recursion for every group side by side, and stores the results. The padding keeps every group full, but a group that is mostly padding costs as much as a real one, because the load and store transposes don't care how many lanes are live.

My fix is to let a few leftover reads run as plain scalar recursions inside the same sample loop as the groups. Each one takes its taps from `detail::tapsOf` with a local buffer of `blockLength + 1`. The step is the same one the lane kernel uses, rewritten with t[j] = taps[1 - j]: y = (taps[-i] - y) * coefficient + taps[1 - i]. It writes `out[i]` and puts the final y back into `*state`. Since each scalar chain depends only on itself, it should fit in next to the grouped recursions, which are latency-bound anyway.

I considered two other ways. Handing the remainder to the existing four-lane kernel after the groups would add a separate pass over the block. Keeping the padding costs a full transpose pair. Running the loose reads beside the groups avoids both. I cap them at four (`maxLoose`). Past that, padding a group is probably no worse than that many scalar chains, and a compile-time count keeps the arrays fixed-size and the loops unrollable. A runtime `numLoose` dispatches into `readAllpassGroups<groups, loose>` for loose values 0 to 4. With zero loose reads, a single dummy slot keeps the array sizes legal.

The split belongs in `inFullGroups`, because it already owns batching. `leftOver` is count % lanes. `numLoose` equals `leftOver` only when it is at most `maxLoose` and there is at least one full group, meaning count > leftOver; otherwise it is 0. The batches then cover only `grouped` reads. `padding` has to copy `reads[grouped - 1]` rather than the last read overall. The loose reads, starting at `reads + grouped`, go only to the final batch, which I detect by whether `first + inBatch` reaches `grouped`.

Several edge cases matter here. Counts five to seven have no full group, so they still pad a single group. A remainder of five to seven still pads as before. When count exceeds forty, the loose reads must land in the last batch and nowhere else. The four-lane kernel in the other file shares `inFullGroups`, so it needs the new `maxLoose` argument, which will be zero, and a callback that takes and ignores the loose arguments. Its behaviour shouldn't change. I should check for any other callers of `inFullGroups`.

Tests should compare outputs and written-back states against a scalar reference. The counts to cover are a full multiple such as 16, remainders of one to four above a multiple (9, 12, 17, 20), a remainder of five (13), counts of five to seven, and a count over forty with a small remainder, such as 49, so loose reads ride in a later batch. Running two blocks in a row checks that the loose state carries over correctly. Scratch padding must never leak into a real read's output.